GotoDialog exposes its chapter-change handler in its public interface, although only the dialog itself should react when the chapter box changes. Outside code can call it and reset the spin box's range behind the dialog's back. It should be internal to the dialog.

Right now edChapterChange is declared next to ShowGoto, probably in the public section, with a comment that the spin box keeps to the chosen chapter's spreads. It is really a reaction to the chapter box's selection. Calling it from outside serves no purpose and only allows the spin box range to drift from the chapter shown. I am moving the declaration down beside FillChapters, among the button members and the other helpers, which is probably the private section. The comment stays with it and the behaviour is unchanged. I prefer this to leaving it public with a warning comment, because the compiler then enforces the rule.

Before moving it I still need to search the project for callers outside the class. Any such caller has to go or be routed through ShowGoto. I also need to check how the handler is connected. A pointer-to-member connect made inside the class works fine for a private member. A string-based SLOT connection would need it declared as a slot instead. A build plus a quick run of the dialog should show that changing chapter still limits the spin box as before.